When package descriptions are synchronised from a master to a target, any member description that only the target has gets cleared. That works while both package headers are identical. When the header has changed, though, the target can describe a parameter or routine that the master no longer declares in the same form. Clearing that description then writes a change against something that no longer exists in the master, or wipes a description that is merely unmatched. Removal should only happen for members the master still declares. Anything else should stay as it is.

In UpdatePackageDescriptions, after writing the master's descriptions that differ from the target, the code walks the target's member descriptions. Any entry for which m->MemberDescription(d) is empty gets its text cleared and is written back through write(*m, d). The loop assumes that whatever the target describes is still declared in the master. That holds when GetHeaderText() matches on both sides. When the header changed, a parameter may have been renamed or dropped, or a routine removed. The clear-out then targets a member that doesn't exist in the master's declaration.

I'll compare the two header texts first. If they are the same, behaviour stays as it is now. If they differ, I only clear a description when its Param is empty and the master's header source still declares the routine. For parameters I just leave them alone. Working out whether a parameter survives would mean parsing parameter lists, including overloads, and that isn't worth the risk here. For routines I add a small scanner over GetHeaderSource(). It finds the kind word (d.Kind, presumably "PROCEDURE" or "FUNCTION") on word boundaries, using IsWordChar with letters, digits, '_' and '$'. It then skips whitespace and reads the name. A plain name is compared with SameText. A double-quoted name must match exactly. A quote with no closing partner is skipped.

The scan uppercases a copy for finding the kind but reads names from the original text. That only works if UpperCase keeps lengths, which I should check. Comments or string literals that contain "PROCEDURE X" would count as declarations, and I accept that. A test should cover three cases. With unchanged headers, target-only descriptions are still cleared. With changed headers, a target-only parameter description is kept. With changed headers, a routine description is cleared only if the master still declares the routine, and the test should include quoted and differently cased names.